An export of the weighing log, whether the monthly export from a station or the command-line `--export-log`, looks complete even when some events of those days still wait in the pending file and have not reached the database yet. The export should say so. The command line should report it through its exit status, so scheduled exports notice the shortfall instead of trusting a short file.

WeighingLog spools events the database cannot take yet into data/weighings.pending under the work folder, and pendingFile gives that path. LogStore::exportLog reads only the database, so an export covering those days is quietly missing them. I want a static WeighingLog::waiting(workDir, from, to) that reads the spool through EventSpool::read. It counts the events whose local date falls from..to inclusive, and it takes a folder rather than a live instance because the command-line export has no running WeighingLog. The local date is probably what the export's day range means, so I convert with toLocalTime before comparing.

Callers must change too. The CLI returns 3 with a stderr message after a successful export, and the station retries and waits briefly before exporting. It then appends the count to its status text. A test should spool one event inside the range and one outside it, then expect exit 3, the database rows unchanged, "1 event(s)" on stderr, and exit 0 for a range that holds neither event.